A designation search that starts with a wildcard, such as "*CrNi*", gets no help from the stored search keys today. Only patterns with a fixed beginning are narrowed to a key range. Anything else scans every grade, so these searches are slow on both the embedded SQLite store and the Postgres server. They should be narrowed too, wherever the pattern holds a stretch of at least three fixed characters between its wildcards. The results must still be correct, and must stay correct after grades are later inserted or their keys change. Patterns with only shorter fixed stretches may keep running as they do now.

Today `indexRangeOf` parses the condition into a column and a pattern of tokens. Standard conditions go to `standardRange`. For designations it builds `rangeOf` over `vse.znac_s` from `fixedBeginning` of the tokens. When the pattern opens with a wildcard there is no fixed beginning, so the range is empty and the caller, `gradeSearchQuery`, appends nothing. The only index that could help is a prefix range, and a leading wildcard defeats it.

The fixed text between wildcards can still serve a trigram index, and the trigram table that `TrigramIndex` provides is there for that. So I collect the fixed runs between wildcards and turn each into a key with `searchKey`. A run is kept only if its key has at least three code points, counted through `toUcs4()` so that non-BMP characters count once. Shorter runs cannot form a trigram and are dropped; if none are left I return an empty string and the condition runs alone, as before. For "*Cr*Ni*" that is still nothing.

The two backends need different terms. On SQLite I select `vse.key_int IN (SELECT rowid FROM <trigram table> WHERE … MATCH …)`. Each run becomes an FTS phrase in double quotes, with embedded double quotes doubled, and the phrases are joined with AND. The whole match string then goes through `sql::quoteLiteral`, so an apostrophe is doubled as well. On Postgres the trigram index serves LIKE directly, so I emit `vse.znac_s LIKE '%run1%run2%'`. Each run is escaped with `sql::escapeLike`, so `%` and `_` inside the text stay literal. Keeping the runs in order there is slightly stricter than FTS AND, but both are only narrowing terms ANDed to the real condition, so they may over-select but must never drop a true match. Because of this, `indexRangeOf` needs the backend, and every caller has to pass it: `gradeSearchQuery`, the benchmark's query list and the tests. On SQLite, `gradeSearchQuery` should probably force the key index with INDEXED BY when the term names the trigram table. Otherwise the planner may pair the country index with the key list and seek each key once per country.

The tests should pin down several things: the exact SQLite MATCH text for one run and for several runs, with a quote and an apostrophe escaped; the Postgres LIKE with escaped `%` and `_` and an apostrophe; an empty result when all runs are short; and the updated signature on the existing cases. A session test should check that the trigram table follows later inserts and updates of `znac_s`.